The repository menu item still reaches for process-wide singletons. It reads the chosen git client from the standard user defaults, asks the global workspace for the application's name, and builds the status icon and the Finder and Terminal commands without the repository's services. Tests therefore have to install and then tear down global fakes, and the menu can disagree with what the commands use. Everything the menu item does should go through the services that belong to the repository.

Today buildSubmenu calls OpenCommand::client(UserDefaults::standard()) and Workspace::system().applicationName to label the open action. updateMenu calls StatusImages::forStatus(repo.status()), which decides light or dark from a global interface-style source. didOpenInFinder and didOpenInTerminal build OpenInFinderCommand and OpenInTerminalCommand with no arguments. The commands now take a Services value: OpenCommand stores one and uses its defaults, workspace and alerts. StatusImages gains forStatus(status, services) and isDark(services). So the menu item has to pass repo.services() along wherever it calls them. The repository already carries its services, and the menu item always works from a repository, so I take them from the repository rather than giving the menu item its own copy. A second copy could drift from the repository's.

In buildSubmenu I fetch the services once and use them for both the client lookup and the application name. This keeps the label consistent with what OpenCommand::run will actually open. For the actions I keep locking the weak repository pointer and pass its services into the command constructors. When the repository is gone, nothing runs, as before. Tests should use FakeServices: a client stored in the fake defaults should show up as "Open in <name>...", and with no client stored the entry should read "Choose Git Client...". The icon should follow the fake defaults' interface style. Other places that construct these commands or call StatusImages without services will probably also need updating.